When a server database restore waits for the other tills to disconnect, it sleeps between checks directly on the calling thread. If that thread is the UI, the window freezes for the whole wait. The wait should go through the same work-running mechanism the restore already uses elsewhere, so the app stays responsive, while the database connection stays on its own thread.

Right now `TillsKeptOut::keepOut()` takes the advisory lock and then loops. On each pass it checks how many other connections are left and gives up with a message if some cannot be disconnected. Between passes it calls `QThread::msleep(kPollMilliseconds)` inline. `RestoreServerDatabase` already receives a `run` (a `WorkRunner`), which it probably uses to push slow steps off the caller, but `keepOut` never sees it. So the poll pause blocks whatever thread called the restore.

I want to keep the SQL on the thread that owns `m_db`, because the connection must not move threads. Only the pause goes through the runner. I pass `run` into `keepOut` and wrap just the sleep in `RunWork(run, ...)`. Sending the whole loop to the runner would be the wrong choice, since it would run queries from another thread. The early returns, the lock, and the "还有 %1 个其他连接" message stay as they are. Any other callers of `keepOut` need checking and must now supply a runner. A test should check two things: that the pause goes through the runner and not through a direct sleep, and that the queries still run on the connection's thread.